Grid cells build their fonts with their own private conversion from a font record, while the rest of the program uses a shared converter. The two can drift apart. For example, the grid version does not set a hinting preference, and it may not apply the same face substitution. Grid text should be drawn with exactly the same fonts as everything else, from a single conversion.

Right now the grid painter defines its own FontFromLogFont and declares it in its header. It takes the face from LogFontFaceName. It treats a negative lfHeight as the character height and scales a positive one by 4/5, uses 13 when the result is 0, and clamps the pixel size to 1–2000. It sets the weight only when lfWeight is positive, clamped to 1–1000, and copies italic, underline and strike-out. The shared converter in the font-mapping source has the same name and signature, and it also sets PreferFullHinting and sits next to SubstituteFace. Two global functions with one signature is a clash waiting to happen, and the grid misses whatever the shared one adds. So I'm moving that source under platform, wrapping it in a platform namespace, deleting the grid copy and its header declaration, and having FontFor call platform::FontFromLogFont.

I could instead patch the grid copy to add hinting. That keeps the duplication, though, so I'd rather delete it. Anything else that called the grid's FontFromLogFont, or included the old core/render path, still needs a look. I also need to check that the shared version handles lfHeight 0, positive heights and weight bounds the way the grid relied on. A test should check that a grid font record and the shared converter give an equal QFont, including pixel size, weight and hinting.